The chart command and the measured-curve output each build their own "index,frequency_hz,level_db" CSV text, so the formatting logic is duplicated. Both should come from one formatter, so the two outputs cannot drift apart in header, precision or decimal point, and their text stays as it is today.

Today the curve outputs code keeps a CSV formatter in its anonymous namespace. It takes each frequency from PointFrequency(k, fmin, fmax) and uses FormatFixed with 6 and 4 decimals. The chart command has a near-copy, ChartCsvText. It computes fmin*(fmax/fmin)^(k/kChartGridSteps) itself and writes kChartCurveEntries lines. So the two paths differ only in the entry count and the grid step. I plan to declare the formatter in the header, taking a pointer, a count and a gridSteps that defaults to 1000. It will compute the geometric frequency inline. The chart passes curve.data(), kChartCurveEntries and kChartGridSteps. I prefer this to handing the chart a copy of PointFrequency, because that would keep two formulas.

The inline formula only matches the measured curve if PointFrequency really is fmin*(fmax/fmin)^(k/1000). I still need to check that before relying on the default. WriteCurveCsv keeps its atomic-file and failure-words behaviour and only calls the shared text builder. The chart file drops its cmath and number_text includes and includes the curve outputs header instead. curve_outputs gains cmath. In the chart case the count exceeds the grid step, so the last entries sit past fmax, as they do now. A test should pin that the measured and chart CSV output is unchanged byte for byte, including the last chart entries, and that the decimal point holds under a comma locale.